Importing a large CSV of vitals is slower than it should be. Applying the preview looks up the matching variable in the document again for every single reading, and building the preview makes an extra full entry per row. Imports of around a million rows need to finish promptly and give the same result as before.

Today `CsvImport::apply` calls `NewEntry::insert` once per reading. Each call runs `Global::findVariableNode` on the vital's name, which is probably a scan of the document, even though a preview holds only a handful of distinct vitals. I plan to split `insert` in two. One overload takes the variable node, or null when the record has none yet, and the old signature delegates to it. `apply` then keeps a small list that pairs a pointer to each vital's name with its node. The list stays short, so a linear `find_if` is cheap. The pointers stay valid because the preview is const while the loop runs.

After each insert I store the returned entry's `parent()`. That way a variable that was just created is reused for that vital's later readings instead of being looked up again. This relies on `insert` always returning the appended entry node, whose parent is the variable. That needs a look.

In `read`, `kept()` builds a whole `NewEntry` by value for each row, and the brace-initialised `Reading` then copies it. I want `keep(checked)` to fill the reading's own entry in place instead.

Tests should cover these cases:
- A vital with no variable yet ends up with exactly one variable holding all its imported entries, with ids in sequence.
- Interleaved vitals each land under the right variable.
- The count that `apply` returns stays unchanged.